Particle effects with mesh particles or child effects misbehave on odd or hostile effect data. A texture change with an empty name, or one the engine rejects, throws out of the mesh-particle path instead of leaving the texture as it was. Child effects are tracked by bare address, so once the manager ends one, a newer effect at the same address can be mistaken for it and shut down on release. The render queue offset is added blindly to the base. Effects should keep running, log what they could not do, and touch only their own children.

Today the particle effect's SetTexture has two paths. Billboards and batches defer to CGAEffectMaterial::SetTexture. Mesh particles walk every record's own material, take technique 0, bounds-check the pass and unit, and call setTextureName. That loop copies the base-class logic, guards included. The base class is gaining an empty-name check and a try/catch that logs through GameLog, and it exposes that check as SetTextureOf, which takes any material. The mesh-particle loop should call SetTextureOf for each record instead of keeping its own copy. Then both paths behave the same: an empty name is skipped, an engine exception is logged with the material's name, and the unit keeps its old texture. Once the loop is gone, this file no longer needs the Pass, Technique and TextureUnitState headers.

The child-effect problem comes from mChildEffects holding raw CGAEffectNode pointers checked with manager.IsManaged. A pointer only says that something lives at that address, not that it is the effect we created. The drawing code already moves to storing manager.Keep(effect) and checking manager.IsKept. So Release has to iterate KeptEffect values, test IsKept, and call SetLifeTime(0.0f) through .effect. Otherwise it won't compile against the new element type, and it would still risk ending an unrelated effect. CGAEffectNode's mReleased list takes the same approach, so the handling stays consistent across the module.

For the render queue, the three Create paths currently pass kEffectQueueBase + queueOffset. I'll pass the base and the offset separately to PrepareEffectMovable. The sum can then be checked or limited in one place instead of being trusted at every call site, which is probably the point, since the offset comes from effect data. I still need to look at PrepareEffectMovable itself to confirm what it does with an out-of-range offset, and update every other caller to the new signature.

On edge cases: SetTextureOf must tolerate a null record.material and a material with no techniques, as the old loop did. The new helper keeps both checks, so skipping with `continue` becomes an early return per record. In Release, an effect the manager already ended, or whose address now belongs to a newer effect, must simply be skipped. mChildEffects is cleared afterwards either way.

Tests should cover several cases. SetTexture with an empty name, and with a pass or unit out of range, on a mesh-particle effect leaves each record's texture unchanged and does not throw. An engine-rejected name produces a log line. Releasing a particle effect whose child has been ended and its slot reused by a new effect must not change the new effect's lifetime, while live children still get SetLifeTime(0).